When a load runs, each file read and the reader's finishing step run on a worker thread, and their results reach the window inside the queued call itself. The ReadResult and the saved status line are copied on the worker and carried through the event queue, so the window relies on that copy rather than on the worker being joined. I want the window to pick up what a step left only after joining the worker. A wake-up that arrives with no step left to collect should do nothing, and both kinds of step should come back the same way.

Right now ReadNextFile starts a worker that calls ReadFile and then posts a functor capturing the ReadResult by value to FileRead. FileShown does the same for the finishing step, capturing the status text into the thread lambda and then again into a functor for FinishRead. In both handlers the worker is joined inside, but the values they use came through the event, copied on the worker thread. So the ordering between what the worker wrote and what the window reads rests on the queued copy, not on the join. Both handlers also call join on whatever worker the current run holds, whether or not it is the step the event came from.

I want the queued call to carry nothing. The worker stores its result in run.result. The status line and a finishing flag are written into the Run on the window thread before the finishing worker starts. Then the worker only posts a wake-up. I do that by invoking the slot by name, which needs StepDone marked Q_INVOKABLE in the header so moc registers it. StepDone returns early if there is no run or its worker is not joinable. Otherwise it joins, then dispatches on run.finishing to FinishRead or FileRead. Neither of those takes parameters any more; they read run.result and run.finishStatus after the join. I prefer this to keeping two functor lambdas with the join moved around, because with one entry point the join and the guard live in one place for both steps.

The edge cases are a wake-up when no run exists, or when the worker has already been joined. Both now return without touching state. The finishing flag is set in FileShown before the thread starts and is never reset. That is fine only as long as finishing stays the last step of a run, and it is worth confirming a new run always starts with a fresh Run. I also still need to check that nothing on the window thread, such as ShowProgress on the timer, reads run.result while a worker may be writing it. One more point: invoking by name fails only with a runtime warning, so a misspelled or unregistered slot would quietly stall the load.

A test should run a load with a reader whose NeedsFinish is false and one where it is true, and check that the final status and frame log appear. That proves the named slot is actually reached. It should also check that posting a wake-up with no joinable worker, for example after cancelling, changes nothing and does not block.